Line rasterization is slow for long, shallow lines. Every pixel along a line is sent to the span callback as its own one-pixel span, even when several consecutive pixels sit side by side on the same row. Drawing such lines should need far fewer span calls while producing exactly the same pixels.

Right now `RasterizeLine` steps along the major axis and, for each step, computes the minor coordinate by rounding. It checks the pixel against the `clip` rectangle and calls `emit(context, planes, py, px, px)` for a single pixel. For a mostly horizontal line, many steps in a row land on the same `py` with `px` moving by one. Each of those still costs a separate call. The span functions work each pixel out from its own position, so merging horizontally adjacent pixels into one span gives the same output. I'll keep a pending run of `runY`, `runFirst` and `runLast`, extend it when the next clipped pixel shares the row and touches either end, and otherwise flush it and start a new one.

I need to watch a few cases. `direction` can be negative, so a run has to grow leftward as well as rightward. Steep lines give one pixel per row and gain nothing, but they must still come out right. Pixels rejected by the clip are skipped without breaking the run logic. I must flush once more after the loop so the last run isn't lost. An empty run is marked by `runLast < runFirst`. Tests should compare pixel coverage before and after for shallow lines in both directions, steep lines, and clipped lines. They should also confirm the span count falls for horizontal lines.